The AI's strategic moves toward a front can pick an enemy-held city as the weakest node. An empty enemy city always looks weakest, and no strategic move can end there, so reinforcement stalls. The weakest node should be chosen only among cities the country or an ally holds, so units actually go to an empty own node.

Today sFront::GetWeakestNode walks every node in m_Nodes and returns the first with the smallest OurLand. An enemy city on the front naturally has nothing of ours in it, so it ties for the minimum or wins outright. When it comes earlier in front order it beats a genuinely empty friendly node. cAI::MoveStrategicallyToFronts then targets a node no strategic move can reach, and the friendly gap is never filled.

The front already has CollectFriendlyNodes(countryId), which returns own and allied nodes in front order. I'll give GetWeakestNode a countryId and iterate over that list instead of adding a separate filter in the AI. Keeping it in the front puts the "which nodes can be reinforced" rule next to the other friendly-node helpers. The header comment needs rewording to say this. GetStrongestNode stays as it is. The existing null and equality guards in MoveStrategicallyToFronts still cover a front with no friendly nodes.

The AIForces test should put an empty enemy city, Valdo, before the empty own node in m_Nodes. It should then check that a unit still moves, meaning SMP drops below 50. The two-empty-nodes case should keep drawing none.